This source file has drifted from the project's formatting conventions. The standard headers are out of order, several long expressions and one function signature are wrapped by hand in ways the formatter would not produce, one ternary continuation is misaligned by a column, and one `else if` sits on its own line instead of sharing the line with the closing brace. The file should match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs to this file show only real changes, not whitespace noise.

The file works correctly, but its layout disagrees with the rest of the codebase. `<limits>` comes before `<fcntl.h>` in the include block, which breaks plain alphabetical order. The saturating ternary in `skip` is spread over three lines. `CentralDirectory::find` wraps its parameter list even though the whole signature fits within what is probably a wider column limit used elsewhere. In `BackupScanner::localHeader` the `:` branch of the `m_scanOffset` ternary is indented one column too far to line up under the `?`. In `behindEntry` the `sizesAgree` expression is aligned in a way that makes the two `wide` branches hard to tell apart. `ConvertOlmBackup` also closes an `if` block with `}` and starts `else if` on the next line, while the usual style is `} else if`.

The cause is probably hand-editing without running the formatter afterwards. I will reformat the file to the formatter's output and not tune individual lines by taste. If I hand-polish, the next formatter run would undo my choices. So the target is whatever the project's formatter emits: `<limits>` moves after `<fcntl.h>`, the `skip` ternary collapses to two lines with its `:` aligned under the `?`, the `find` signature goes onto one line, the `localHeader` continuation loses one column, `sizesAgree` breaks after `wide` with each branch starting on its own indented line, and the brace and `else if` join.

Nothing semantic should move, so I need to check that each change is only whitespace. Reordering the includes is harmless because these standard and POSIX headers do not depend on each other. The `sizesAgree` expression still needs care: `&&` binds tighter than `?:`, so each branch stays a conjunction of two size comparisons. The 64-bit branch compares `fields + 4` and `fields + 12`, and the 32-bit branch compares `fields + 4` and `fields + 8` against the truncated sizes. The new line breaks must not suggest any other grouping. The `skip` clamp against `std::numeric_limits<qint64>::max()` keeps exactly the same comparison. The `else if` condition in `ConvertOlmBackup` keeps all three clauses. No other file needs to change for this, though other files may get the same treatment separately.

For verification, the build should produce the same behaviour, and the existing tests for backup scanning and conversion should pass unchanged. The main thing to pin down is that running the formatter on the file afterwards yields no further edits, so a formatting check in CI, if the project has one, would fail if the file drifted again.